When writing a settings file fails partway, for example because the disk is full, the interrupted save should leave the old file intact and leave no temporary file behind. The test for a failed whole-file write should check exactly that, against a realistic failure rather than a contrived one.

Today the test for a failed WriteWholeFile makes the write fail by putting a directory named data.kvd.tmp where the temporary file would go. It then checks that the old bytes survive and that the directory is still there. That only covers the case where the temporary file cannot be opened at all. It never reaches the case that matters in practice, where the file opens but the write runs out of space. In that case a half-written temporary file could be left next to the real one.

I want the test to drive the out-of-space path with a FileSizeLimit helper set to 0, scoped so the limit ends before the file is read back. Beyond keeping the old bytes, the test should require that the working directory holds exactly one entry, data.kvd. That pins down the cleanup after a failed write. The check on a missing parent directory stays as it is. Probably the other settings tests that use the .tmp-directory trick should switch to the same helper, and the write path needs a look to confirm it removes its temporary file on every failure.